Calls to ConsisteEntradaDeDados pass two bare booleans, such as (true, true) or (true, false). At a call site nobody can tell which argument means "silent" and which means "current screen only", so swapping them is easy and goes unnoticed. Each call should state plainly how it answers what it finds and which screens it checks.

Today ConsisteEntradaDeDados takes P_Silencioso and P_ApenasEDAtual, both defaulting to false. The first decides whether the user is asked to go on when the check could not run or found inconsistencies. The second picks ConsisteED(true) for the current screen or ConsisteTodasED for every screen. Callers in ItemStatusEdicao, PlanoRefresh, PlanoSalvar, PlanoSalvarComo, ConsisteTodasEntradaDeDados and the tests all write literal pairs, so a reader has to look up the declaration every time. I'm replacing both flags with two small enums in the header: one for the mode (ask or silent) and one for the scope (all screens or the current one). I'm also dropping the defaults, so every caller has to name both choices.

Inside the function I turn the enums back into two local booleans at the top. That keeps the logic itself unchanged: the verificou rule, the VerificacaoFeita and MostraAvisos calls, and which count decides the answer. I'll use separate enums rather than one combined set of four values, because the two choices really are independent. Every call site needs updating. The existing tests should pass unchanged once they use the new names, which shows the behaviour is the same.